Every database touch the server makes runs on whichever front worker thread happens to handle the request. That covers session checks, login, logout, the registered calls, and the row-by-row reading of a streamed list. The process's database connections should instead be owned by a fixed set of threads, and each call should run on one of them. Streamed lists must still go out part by part without building the whole text, and the reading must stop when the client disconnects. When the database is too busy, the client should get a plain 503 saying nothing was done and a retry is the remedy.

Today `AppServer` calls straight into `operators_` and `registry_.callStreamed(db_, ...)` from the front's worker thread. For a list, `ListReply` wraps a `StreamedAnswer` over the `RowSource`, and each `next()` the front makes pulls more rows from the query on that same thread. The connection is therefore used from arbitrary front threads, and it stays in use for as long as a slow client takes to drain a list. I want the work bound to threads that each own one of `opt_.dbConnections` connections, held in a `pool_` member built from that option. The pool type and the option probably live in other files that I still need to add or check.

For the short operator calls (session, login, logout) a blocking `pool_.run` is enough. They return a value or throw, and the front can simply wait. `LoginResult` has to become assignable inside the lambda, so I declare it first and then fill it.

The streamed call is the harder case. The rows come from queries on the pool thread's connection, so the reading has to stay on that thread. The front, though, is the side that writes parts to the socket. I could gather the whole list on the pool thread and hand it back, but that throws away the reason for streaming. So I'm adding a small hand-off object, `PartPipe`. The pool thread first decides whether the call's answer is a whole body or a list. Then it pushes parts into a deque capped at two entries, blocking while the queue is full, and marks the end with the row count and any failure. The front waits for that decision, then pulls parts through `ListReply::next`. The cap gives backpressure, so a slow client leaves at most two parts waiting in the queue.

Several edge cases follow from this. An exception thrown before the decision is caught on the pool thread, stored as an `exception_ptr`, and rethrown from `wait()` on the front. That keeps the existing catch chain (BadRequest, Forbidden, core::Error, and so on) mapping statuses exactly as before. An exception after the decision should not happen, because `StreamedAnswer` catches its own failures, but `fail` still records a generic failure and marks the pipe ended so nobody hangs. If the connection is lost, `finished(false)` abandons the pipe, and the destructor abandons it too. A pool thread blocked in `push` then wakes up, sees `abandoned_`, stops reading, and calls `end`, which lets `outcome()` return for the log line. The session pointer may not outlive the request, so the lambda copies `req` and the session by value into `caller`. The log closure reuses that same copy.

Two more changes come along. There is a new `BusyError` to catch before `InternalError`. It answers 503 with its message, which holds no SQL, and the log line carries its detail. `InternalError`'s detail is also appended to the internal log line when it is present. Both types, and their `detail()` accessors, probably need adding or checking elsewhere.

Tests should cover these points. A large list arrives complete and in order, and the log line shows the right row count. A client disconnecting mid-list makes the pool thread stop and frees it for the next call, with a "connection lost after N rows" log line. Errors raised before any rows still map to the same HTTP statuses as today. A saturated database yields 503. Login, logout and session checks keep working when they run through the pool.